Under --watch, one mistake in a script ends the whole host. Every failing entry point (start-up, state restore, render, key handling, the frame loop, garbage collection, state saving) takes down the process, and the game state is lost with it. The developer has to restart and play back to where they were. What I want instead: the failure is shown in the window with the error and where it happened. When a fixed script is saved, the scripts start again with the state they had, and Escape quits. Without --watch, behaviour stays as it is.

A few failures also need clearer explanations:
- A bootstrap that does not define generic_wrap.
- A broken data/wrap.lua hidden behind the fallback's error.
- A font that does not load.

Finally, SIGTERM and SIGINT should close the host cleanly instead of killing it.

Today each call site handles a failed entry point on its own. wrap_init, de_fuckshit and fuckshit go through IMMEDIATE_FAILURE, which logs the error and calls HandleCrash. render and UI_Key log the error and call ReportScriptFailure. UI_Loop and gcstep do the same after logging "Crash". Under --watch that is the wrong end: the reason for watching is to edit while the game runs, and a typo costs the whole session. The same error value can also be unhelpful. When generic_wrap is missing, lua_pcall reports only "attempt to call a nil value", which names nothing.

I want one road that every failure takes, instead of patching seven call sites separately. A FailureRoad tells ScriptFailure which lines to log, so the log without --watch matches today's for each road. Without --watch it still ends through IMMEDIATE_FAILURE or ReportScriptFailure. With --watch it records the entry point and error text, pops the error value, asks the failed scripts for their state via fuckshit, and sets gScriptsFailed. I considered closing the scripts right there, but render and UI_Key run from inside the frame and key callbacks. Closing the Lua state underneath them is asking for trouble. So the failure is only noted, and the closing happens at the end of the pass in ShowErrorScreen. Everything that calls in checks ScriptsRunning() first.

Where the state comes from is the delicate part. If the scripts fail while starting, before de_fuckshit has run, asking fuckshit would hand back a fresh game's state and overwrite the developer's. So gStarting spans the creation of the state through de_fuckshit, and in that window gSavedState is left alone. A failing fuckshit itself is not asked again. If fuckshit fails while taking state after another failure, the old gSavedState stays and I log that.

The bootstrap needs its own handling. A missing data/wrap.lua should still fall back to quarn/wrap.lua, but a present-and-broken one under --watch should wait on the error screen, so I compare the status against LUA_ERRFILE. When both bootstraps fail, the last message should carry the game's error, not the fallback's; ImmediateScriptFailure gets an optional explanation for that.

For the error screen to show a location even when generic_wrap adds no traceback, CallEntryPoint pushes a message handler under --watch. The handler stores luaL_traceback and returns the error value unchanged, and the handler is removed from the stack afterwards. If the error text already contains "stack traceback:", I do not append a second one.

The frame loop changes to match. While the error screen is up, a saved script hides it, clears gScriptsFailed and calls StartScripts, and Escape destroys the window. A reload whose SaveScriptState fails must not restart. At shutdown I save only if the scripts are running, close the state only if one exists, and exit with status 1 if the session ended failed.

Other pieces go with this:
- ScriptWatchIsOn in the watch code.
- Termination signals that only note the signal, which the loop reads once per pass and then writes pending screenshots and destroys the window.
- Font-loading logs that say whether the file is missing or FreeType refused it.
- LogScriptCaller, so a missing sound effect can name its script caller.

Tests should pin down several things. Without --watch, each road ends the process with the same log lines as today. With --watch, a failure in render or UI_Loop keeps the process alive and later calls are skipped. A failure in wrap_init or de_fuckshit does not replace gSavedState. A save after the fix restores the state taken at failure. A missing generic_wrap logs the explanation. A missing data/wrap.lua still falls back.